The MIDI player and the MIDI file settings code both depend directly on the concrete sequencer class, even though they only read a few things from it: the play range, per-cell chord, pick, limit and mute, and the song's file name. The player side should depend on a narrow read-only view of the song instead, so it can be built and tested without the full sequencer.

Right now MCIClass keeps a QPointer<SequenceClass> and takes a SequenceClass in setSequence. It connects to SequenceClass::StartChanged and finishChanged and copies Start() and finish() into its own fields. MIDIFiler holds a const SequenceClass pointer and compares its public Filename against SequenceClass::kUntitled. That ties both classes to the whole editor model: setters, cell storage and the ChordSource/PickSource wiring. I plan to pull what they read into an abstract QObject base, SequenceSource. It carries the StartChanged and finishChanged signals, kUntitled, Start, finish, the per-index accessors, setPointer and a songFile() accessor. SequenceClass derives from it and overrides these.

I am not using a plain pure interface with no QObject, because MCIClass needs QPointer tracking and signal connections. So the base must stay a QObject. The header then includes sequencesource.h in place of a forward declaration. The .cpp files that included sequenceclass.h only for this can drop that include. Filename stays on SequenceClass, and songFile() just returns it. A test should check that setSequence picks up range changes sent through the base signals, and that getValues still skips reading settings when a named song is loaded.